The fake flasher used in the launcher tests always creates its Flash BIOS button enabled. It also records nothing about what other programs do to its dialog. So no test can check how the launcher copes when the button, or the whole dialog, is disabled for a while, as it is while the real flasher has a box of its own open. No test can confirm that the launcher never enables, renames, shows or hides the dialog by itself either. The fake needs a way to start either one disabled and enable it after a chosen time, or never. FLASHER.LOG should then show every change to the dialog, so a test can tell the flasher's own changes from anyone else's.

Today the fake flasher builds its dialog by hand in WinMain. Each control is created with WS_CHILD | WS_VISIBLE and its own style, and then the window is shown. DlgProc reacts to WM_COMMAND for id 101 by logging "COMMAND" through LogState, touching the backup and WINKESTROM.GID files, and sleeping for g_dwFlashMs. Unless -stay is given, it then sets timer 1, which logs "END" and quits. Timer 2 is the -life limit. The log only says what the dialog looks like at the command and at the end. If the launcher enabled a disabled button before clicking it, nothing would show that.

I want two options, -disable101 MS and -disabledlg MS. Their default is -1, which means off. Any value of 0 or more makes the button, or the dialog, start disabled. A positive value also sets a timer that enables it again, and 0 leaves it disabled for good. The button gets WS_DISABLED at creation, only for id 101. The dialog is disabled with EnableWindow before it is shown. The timer numbers were bare 1 and 2, and with two more I name all four, so DlgProc can tell TIMER_ENABLE_BUTTON and TIMER_ENABLE_DIALOG apart from TIMER_END and TIMER_LIFE.

For the log, checking the state at COMMAND time is not enough, because it cannot say who changed it. Instead I log the messages themselves. DlgProc logs WM_SETTEXT, WM_ENABLE, WM_SHOWWINDOW and every WM_COMMAND, and returns FALSE for the first three so the default handling still happens. The WM_COMMAND for 101 still falls through to the existing flash handling after it is logged. A control's WM_ENABLE goes to the control, not the dialog, so every control is subclassed. The old window procedure is kept in GWLP_USERDATA, and ControlProc logs WM_ENABLE and passes everything on through CallWindowProcA. I believe the stock button and list box classes don't use that slot, but it is worth a look.

The new Log helper writes nothing until g_bReady is set. The WM_ENABLE sent by the initial EnableWindow, the startup ShowWindow and the creation itself therefore stay out of the log. READY is written just before g_bReady is set, after the timers start. When a timer fires, "SELF ENABLE 101" or "SELF ENABLE DIALOG" is logged first, then EnableWindow runs, so the ENABLE line that follows is plainly the flasher's own. The rule for readers is that any line after READY that is not a SELF line, or caused by one, means another program touched the dialog. I also put the whole log format in the header comment. Log uses va_list, so cstdarg has to be included.

There are a few edge cases. With -no101 and -disable101 MS, the timer calls EnableWindow on a NULL handle from GetDlgItem. That probably just fails and does nothing, but the SELF line is still written. A WM_SETTEXT from the caption option happens before READY, so it is not logged. Both timers kill themselves so they fire once. Elsewhere, the checker gains bFlashButtonDisabled in PEDIALOG for a button that starts disabled in the real template. Whatever reads that field and the launcher's handling of a disabled button still need a look, to see how they line up with what this fake now allows.

Tests should pin down a few things. With -disable101 0, there should be no ENABLE 101 1 line and no COMMAND line if the launcher is meant to wait. With -disable101 MS, SELF ENABLE 101 should come before ENABLE 101 1, and WMCOMMAND 101 0 and COMMAND should follow only after that. The same should hold for -disabledlg with the DIALOG lines. In a plain run, nothing but WMCOMMAND and the COMMAND and END blocks should appear after READY.